Saving a page with Save As currently has the web engine write straight into the file the user picked. A save that fails or stops partway can therefore leave a broken or half-written file at the chosen path, or damage a file that was already there. The engine should first write somewhere else, and only the finished result should appear at the chosen path.

Right now `PageCommands::Exec(m_browser, OLECMDID_SAVEAS)` asks through the dialog hook for a path and a filter: complete page or HTML only. It then, probably, passes that path straight to the page's save. The profile's `downloadRequested` request then carries the user's own directory and file name, so the engine writes directly to the final file. My plan is to point that request at a staging location and move the result into place only once it finishes. I also want a small predicate, `PageCommands::isStagedSave`, that recognises staged paths, so other download handling and the test can tell them apart from real targets. I prefer this to saving in place and trying to repair afterwards, because the chosen file is never touched until there is a finished result. The complete-page format also writes companion resources next to the file, so those probably have to be staged and moved together with the HTML. That still needs a look.

The test will listen to `downloadRequested` on the page's profile through a scoped context object and record the directory plus file name of each request. It should check that there is exactly one request, that its path is not the chosen path, and that `isStagedSave` accepts it but rejects the final path. The final file must still contain the page text and the resource base name. The recorded path only reflects the redirect if my listener runs after the app's own handler, so that ordering probably needs checking.